The test harness is too coarse to exercise stylus releases and typed text faithfully. When a test lifts the stylus, the release event reaches the program at position 0,0 instead of where the stylus last was. That breaks tests of a quick click on a button, where the down and up both land between two frames. Tests also have no simple way to type a string of characters, Backspace, Enter or Escape the way a real keyboard does. Text entry cannot be tested, and click tests do not match real use.

Today touchDown and touchMove push mouse events at the given point, but touchUp always pushes SDL_MOUSEBUTTONUP at 0,0. A real stylus is lifted where it is. Now that a down and up between two frames should count as a touch in one frame and a release in the next, a release at the origin could move the reported touch position or land on the wrong control. So the harness keeps the last stylus position, stylusX and stylusY, set by touchDown and touchMove, and touchUp releases there. The header should note that touchUp lifts where the stylus last was. Keeping this in the harness rather than adding coordinates to touchUp leaves every existing caller unchanged.

For text I want type(text): each character becomes a key down and a key up. pushKey gains an optional unicode argument that fills keysym.unicode. That way code reading the character and code reading the symbol both see realistic events. The mapping needs care. '\b', '\r' and 27 map to SDLK_BACKSPACE, SDLK_RETURN and SDLK_ESCAPE. Any other character maps through std::tolower, because an upper-case letter comes from a shifted lower-case key, so the sym is lower case while the unicode keeps the capital. Control characters below 32 carry no unicode. The key-up carries none either, as in SDL. I iterate as unsigned char so tolower is given a valid value, and I include <cctype>.

Tests should check these things. A quick click between frames gives touchDown 1 at the click position in that frame and touchUp the next. A click on EDIT opens the editor. A mouse moved with no button held does not move the touch position. Typed text reaches a text field with the right case and editing keys.